Code that reads query results has to pick values by column position, as in `data[0][1]` or `r[3]`. It also has to wrap nulls by hand with a local `textOf` helper. This is fragile: reordering a SELECT silently shifts every value. Callers should be able to read a row's values by column name, get an empty text for null, and loop over result rows directly.

Today `Rows` holds `columns` and `data` by position. It offers `column(name)`, which is case-insensitive and returns -1 when absent, `value(row, name)` and `first()`. Most callers still index `data` directly. `PaymentStore::payments` unpacks `r[0]` through `r[6]`, and `save` reads `sums->data[0][0]` and `[0][1]` from unnamed aggregates. Each file keeps its own `textOf` for null-to-empty conversion. I want a light `Row` view that holds a pointer to its `Rows` and an index. Its `operator[]` takes a column name and returns a null QVariant when the column is unknown or the index is out of range. `text()` folds null into an empty QString, and `isNull()` builds on `operator[]`. `Rows` gets `row(i)` plus a minimal iterator so range-for works. A view is better than copying rows into maps: it stays cheap and keeps name lookup in one place.

The aggregate query needs aliases (`paid`, `refunded`) so the sums are named. Other files that kept their own `textOf` probably need a look too. Tests should cover case-insensitive lookup, a missing column or out-of-range row reading as null, null text reading as empty, and iteration visiting every row in order.